Dropping files onto an object window does not work as it does on the main window. A file manager sends the paths as text too, so a cell can end up holding the path instead of the file being opened. When several files are opened at once, a refusal such as "file not opened" does not say which file it means. Also, saving in place in a folder that takes no new files can damage the existing file if a cell turns out to be unreadable. Files dropped anywhere should open, each refusal should name its file, and a failed save should leave the file untouched.

Only the main dialog accepts dropped files now. Its dragEnterEvent and dropEvent use a local DroppedFiles helper that collects the local URLs, and the opening runs through a zero-delay timer so that a refusal's box does not hold up the program the files came from. An object window has no drop handling of its own. When the pointer is over a cell, QLineEdit's default handling accepts the text that file managers send along with the URLs, so the path probably lands in the cell. I want to move the URL extraction into a small shared helper and use it from three places: the dialog, CEntryControl and CObjectFrame. The dialog's scheduling would then sit in an OpenDroppedFiles method that the frame can also reach.

In the cell, the file check has to come before QLineEdit sees the event, and that applies to enter, move and drop alike. If the data has local files, the cell accepts the event and hands the drop to its frame's DropFiles. If it has none, the event goes to QLineEdit, so dragging plain text into a cell still works. The frame turns on setAcceptDrops, accepts drags that carry local files, and emits filesDropped with the paths. Something still has to connect that signal to the dialog's OpenDroppedFiles, probably where frames are created, and I need to check that. I prefer this over filtering events on the viewport from outside, because it keeps each widget's behaviour in its own overrides and leaves one path that does the opening.

For the messages, OpenObjectFile gets a bNameFile flag. OpenObjectFiles sets it when there is more than one path. A small refuse lambda adds a newline and the path to the text before showing the box. It covers both the open failure and the texts thrown while reading, so a budget refusal gets named too. Messages already formatted with the file, like the one for bad.txt, keep going through their own route. Opening a single file shows exactly what it does today.

On the save side, the in-place branch (folder not writable, file writable) should open the file without emptying it. It should empty and write only after the whole object has been read and formatted. As it is, an illegal character in a cell probably shows up only after the file has been emptied. The temporary-file path already protects the old contents. The in-place path needs the same promise in the order of its steps.

For tests, the in-place case should set a cell to "2,5" and save. It should then expect the bytes to be unchanged and kIllegalCharacter to come before kOutputNotOpened. After that it restores "2" and saves successfully. The several-files case should expect each refusal followed by its path. The drop test should give the mime data both URLs and matching text, as file managers send it.

Each drop should be sent once to a cell and once to the frame for the background. Each should be accepted, add exactly one object, report only bad.txt, and leave the cell's "1" alone. Plain text dropped on a cleared cell should still fill it with "25". The last check is that ending the dialog while the first refusal's box is open stops the later files. The existing visibility check in OpenObjectFiles should already give one message and no objects, and the test should lock that in.